The plot records of a section's moment–EI–curvature curves (the Line 3 thrust count, then per-thrust Line 4 and Line 5 points) are written from inside the table derivation, with the wording passed in at each site. That couples plot output to computation. The records should be produced alongside the report as each section's curves are settled. The record text and format must stay the same.

Right now each derivation path, such as ElasticTables, calls WriteCurves with a PlotTexts bundle of Line 3/4/5 strings. WriteCurves checks that every thrust, capacity and point value is finite, reports runtime error 28 if one is not, and then writes the records to job.out.plot. Line 3 is written only for section 1 and only when a string is supplied. KeepTables then bails out on job.out.failed(). So the plot file depends on the derivation code, and every new curve source has to repeat the wording.

I'll give SectionReport a plot RecordWriter and the Options, plus a CurvesKept hook that fires after the tables are kept. The Line 3 text depends on the curve source, the run kind (EI-only) and whether LRFD is on, and only section 1 writes it. For computed curves the count is analysed_thrusts. Line 4/5 text depends on the source and on SI units. The finiteness check stays in derivation as TablesFinite: when it fails, the path returns before keeping the tables or signalling CurvesKept, so nothing is plotted. Every constructor of SectionReport needs updating. Tests should compare plot files byte for byte for each curve source in both unit systems, and check that a non-finite table writes no records.